ReducePolygonsByCount reports its maximum error by sampling each surface at about the original's edge length, so a large deviation between samples can go unreported and the figure cannot be trusted as a bound. The reported error should reliably bound the true two-way distance. Decimation should also never leave an edge shared by three triangles, and a mesh with a non-finite point should be refused and left unchanged.

Today the comment for ReducePolygonsByCount says *maxError is the largest distance from a sample to the other surface's nearest triangle, with both surfaces sampled at about the original's edge length. That is only a lower estimate. A peak between samples, such as a thin spike or a fold narrower than an edge, is missed, so callers that use maxError as a tolerance get a figure that can be too small. Sampling more densely only narrows the gap. I want the measure to cover every point of both surfaces and return a bound at most 1% above the true distance. The exception is where one surface passes over a corner of the other at about that distance. There I fall back to pieces of a quarter of the original's mean edge and say so plainly in the comment.

I also want removals that would give an edge a third triangle rejected, so the result stays free of such edges. A non-finite point has to return -1 before anything is touched. The -1 path on running out of memory, and its compaction case, stay as they are. Tests should pin down four things. First, maxError is 0 when nothing changes. Second, it is at least the exact Hausdorff distance on small meshes where that distance is known, and no more than 1% above it away from corners. Third, no output edge has three triangles. Fourth, a NaN coordinate returns -1 and leaves the mesh unchanged. The implementation and any callers that read maxError still need a look.